This file keeps a private helper that sends a byte item into a channel and reports whether the channel took it. The same need is arising elsewhere, such as the new spawned-process streaming. One shared way of doing this is wanted, so the rule about when a send counts as taken cannot drift between copies.

Today `send` is a coroutine. It awaits `channel.async_send` with `redirect_error` into a local error code and returns true only when no error came back. A closed channel completes a send with broken_pipe, so a closed consumer shows up as false and not as an exception. That helper is generic over the channel, not tied to this file. The channel header is already gaining the `redirect_error` and awaitable includes, so I am moving the logic there as `core::send_unless_closed`. Local copies are the other route, and I want to avoid them. Here, `send` shrinks to forwarding and the `redirect_error` include goes.

I return the helper's awaitable directly rather than wrapping it in another coroutine frame. That is only correct if `send_unless_closed` takes the channel and item by value, so the awaitable owns them after `send` returns; I need to confirm that signature. Callers should see no difference. A test should pin that an open channel yields true and a closed one yields false without throwing. It should also check a cancelled send, which gives up its value, and what that reports.